When an update notice shows a long download address, the read-only address box under the message can be the wrong height. The edit control breaks long addresses after characters like '/' or '?', not only at spaces, so its wrapped lines differ from our measurement. The last line can then be clipped, or a blank line is left. The box should hold exactly the wrapped address.

Today, when the address is too wide for one line, UrlMessageWindow sizes the link edit to the message width. It asks the edit for its formatting rectangle with EM_GETRECT and measures url_ with DrawText-style word breaking at that width. It adds 4 pixels and uses the result as the height. The measurement only breaks at spaces and DT_EDITCONTROL rules. The edit control itself may break an address after a '/' or '?', so its line count can differ from the measured one. With path segments, the edit wraps more often, or differently, than the measurement predicts. The real fix is to ask the edit how it actually wrapped the text. After the first MoveWindow, I read EM_GETLINECOUNT. If there is more than one line and url_ is non-empty, I take EM_POSFROMCHAR of the first and last characters. I derive a pitch as (last.y − first.y)/(lines − 1), and set the height to last.y + pitch + 4. The old measure stays as the fallback when there is one line or the pitch comes out non-positive.

The probe's "longlink" case needs a URL built from "WWWWWWW/" segments, at least three times the message length, so slash breaks actually occur. Its check should pin both bounds: the last line's bottom fits inside the box, and the box is smaller than last.y plus two pitches, so no blank line remains.